The benchmark times apply_smart_sort only with whatever id order it builds for itself. The interface sends the preview's ids, which are in name order, so their rows are scattered across the table. That realistic case needs its own timing so its cost is measured, not assumed.

The bench main currently times smart_sort_preview and then apply_smart_sort with the `ids` vector it has already built. That probably does not match what the interface sends. The preview returns tracks sorted by name, so the real call hands apply_smart_sort ids whose rows lie all over the table. Every update then touches a different page. With the default page cache that is likely where the real cost is, and the current bench never exercises it. I am also giving apply_smart_sort and import_music_folder a larger page cache on their own connections, so I need a number for the scattered-id case to judge that.

I'll keep the existing run and add a second timing labelled "apply_smart_sort, ids in name order". For its input, I open a connection with open_library_db and collect ids from "SELECT id FROM tracks ORDER BY lower(name)". That order is my approximation of the preview's name order; it is probably close, but I should check it against what the preview actually sorts by. The connection sits in its own block, so it closes before timing starts and does not hold the database. Reading uses step().value_or(false) and read_i64(0).value_or(0), so a failed read ends the loop or yields 0 instead of aborting the bench. It also means a broken query would quietly produce a short list, so the row count is worth a sanity check against `tracks`.